A download pointed at a file the user already has writes straight into that file. When the server answers with an error page, or the transfer fails partway, the user's existing file is lost. In its place is an error body or a truncated archive. The chosen file should change only when a successful download has fully arrived. Until then it should keep exactly what it held before, and no stray partial files should be left in the folder. Anyone who saves an update over last year's copy should never end up with neither.

Today TextOutputStream::CreateReplacing already does what the downloader needs, but only for itself. It builds a hidden sibling name from "." plus the file's name plus ".tmp-" and eight random hex digits. It opens that with O_EXCL and tries up to 100 times, retrying on EEXIST and stopping on any other error. Close then fsyncs, closes, renames the temp over the target, and fsyncs the parent directory so the rename survives a crash. All of that is inline in the two methods, so the HTTP download code can't reuse it and would have to copy it.

I want to pull the two halves out into free functions in an fwinternal namespace, declared in a new framework/FileReplace.h. CreateTempBeside takes the final path and a mode, and returns the descriptor plus the temp path. RenameIntoPlace renames, fsyncs the directory and returns 0 or the errno. I'm adding a mode parameter because the text stream's needs may not match the downloader's. The stream opens at 0600 and then fchmods to the exact requested permissions so the umask doesn't interfere, while the downloader probably wants different bits. The ".tmp-" infix becomes one constant, so the stale-file sweep and the creator can't drift apart. I'm keeping removeStaleTempFiles in CreateReplacing rather than moving it into the helper. That keeps the sweep's behaviour for text streams unchanged, and whether the downloader should sweep too can be decided there.

Details to keep intact: when creation fails, errno must still describe the failure when the caller reads it. If every attempt collides, it is EEXIST. tempPath should come back empty so no caller tries to unlink a file it never made. The helper derives the prefix from FolderItem(path).Name() and parentPath(path), which should give the same name as before. In Close the order shifts slightly: the directory fsync now happens inside RenameIntoPlace, before tempPath is cleared, rather than after. A failed rename still returns before any directory sync, and d->discard() still removes the temp file. A failing directory open or fsync stays best-effort and is ignored, as now.

The real user-visible fix lives in the async transfer. It should keep a tempPath instead of the ownsFile flag and write the body into a file made by CreateTempBeside. It should rename over the target only on a completed 2xx response. Otherwise it should delete the temp and leave the old file alone. That means a putInPlace step before finish and reporting its errors. That code also needs its includes adjusted and errno handling.

Tests should pin down the stated outcome. Download over an existing file, have the server return 404, and check that the file still holds its previous contents with an empty MacType. Check that the folder contains only that one entry, so no ".tmp-" sibling remains. A successful download should still replace the file. The existing TextOutputStream replace tests should keep passing unchanged, since that path's behaviour should be identical.